Yearly copies of a recurring record, such as a birthday or anniversary repeated across future years, each keep a full private copy of the master's texts. A birthday answer with ten future copies therefore stores the same title eleven times. We want the copies to share the master's text buffers rather than duplicate them. Three things must still hold. A copy that gets its own edit keeps that edit without affecting the master or the other copies. When a server answer changes the master's text, every copy shows the new text.

Today `TNPIMRecord::Copy` assigns every field from the source, including the text fields such as `Text` and `Note`, so each yearly copy made from a master carries its own duplicated strings. I want a separate path for yearly copies in which the text fields share the master's buffers, while ordinary copies keep independent ones. The cleanest shape is a common field-copying helper that takes an optional record to share texts from. `Copy` passes none, and a yearly-copy entry point passes the master. The long field list then lives in one place instead of two.

The sharing depends on `TNString` being able to share a buffer and copy it on write. That already matters for empty strings, which share one buffer that writes must never reach. The same guarantee has to hold for a shared master text: appending to one copy's `Text` must leave the master and the sibling copies unchanged. The code that builds yearly copies from a master probably has to call the new entry point instead of `Copy`. I still need to check where that happens in the records add path.

The test adds a birthday answer, finds the ten live virtual copies with the master's ID, and pins three things. First, each copy reads "Výročí svatby" and its `Text.Text` pointer equals the master's, which proves sharing rather than copying. Second, appending " (kopie)" to one copy leaves the master and the last copy untouched. Third, re-adding a changed answer with "Narozeniny" returns the same position, still yields ten copies, and every copy shows the new text. That last step matters because the copies must follow the master when it changes, not keep stale shared or diverged text.